`taxii-serve` has two start-up and discovery problems. The discovery document always names the API root as "http://" plus the bind text, so a client that reaches the server under a host name, or through an HTTPS proxy, is handed an address it may not be able to use. At start-up the server prints "listening" even when the port is already taken, and then reports only the bare system reason. Discovery should advertise the address the client actually used. A malformed Host header should fall back to the bind address. The banner should appear only once the server is really listening. A bind failure should name the address that could not be used.

Today the server takes the base it advertises from `base_url`, which is "http://" plus the bind text as typed. Discovery reports that base in both "default" and "api_roots", whoever asks and however they got there. A client that connects as taxii.example, or through a proxy that terminates TLS, gets an address for how the server was bound, not how it was reached. The start-up order is also backwards. The existing "port taken" case expects "Vorna TAXII listening on http://…" on stdout and then "Error: Address already in use" on stderr. So the banner is printed before the listen has succeeded, and the error never says which address failed.

For discovery, I build the base from the request itself. The scheme is "https" when the proxy's X-Forwarded-Proto says so, else "http". The host is the Host header, used only when it is a plain host[:port]: a name, an IPv4 address or a bracketed IPv6 literal, with an optional port. I could instead trust Host verbatim and paste it in. That would let any client put a path, a query or userinfo into the addresses the server hands back. When Host is odd or missing, the bind text is still the right answer, so the existing `base_url` stays as the fallback rather than being replaced.

For start-up, the bind has to happen before anything reaches stdout. On failure the error becomes "cannot listen on <address>", with the system's reason as the cause. The e2e "port taken" case then expects empty stdout and "Error: cannot listen on " + taken_bind, a blank line, then "Caused by:" and "Address already in use". While touching that table I lay each case out one field per line so the long expectations stay readable.

The new end-to-end test runs a real `ServingProgram` and needs its port, so `ServingProgram` gets a `port()` accessor. From the port I build the bound base "http://127.0.0.1:<port>". The cases cover a host name with a port, and a bare host with X-Forwarded-Proto https, which should give an https base with no port. They also cover an IPv6 literal with a port, and two Hosts that must fall back to the bound base: one with a path and query characters, one with userinfo. Each case checks both "default" and "api_roots".

The hard case is a request with no Host at all. The httplib client always adds one, so I write a small raw-socket helper. It connects to loopback, sends "GET /taxii2/ HTTP/1.0" with no headers and reads until the server closes, which HTTP/1.0 should make it do. It sets a 10-second receive timeout so a stuck server cannot hang the suite, and it sends with MSG_NOSIGNAL so a dropped connection cannot kill the test with SIGPIPE. That needs `<sys/time.h>` for `timeval`. I also move `<fcntl.h>` into sorted order. The check is that the answer starts with "HTTP/1.1 200 " and contains the bound "default" address.

In the same test I pin the API root's "versions" to exactly the TAXII media type constant. I also pin the success banner on stdout to exactly one line naming the bound address. The unit tests in the listener suite should mirror the new error shape and check that both stdout and stderr stay empty on a taken port. The discovery handler's signature changes to take the request origin, so every caller of `handle_discovery` needs a look.